The main-form session test counts resources at each empty state and faults when a count rises past the first. When GDI objects or resident memory grow over a long run, it only says that a total went up. It does not say which objects or which memory mappings grew, so tracing whose they are is guesswork. At each empty state the test should also name the kinds of GDI objects that differ from the first count. When the settings give a maps folder, it should write the memory map to that folder, so two states' maps can be compared.

Right now CheckEmptyState in the form session prints the resource count and a summary of resident memory. The first time through it records the count in TEmptyStateRecord. After that it turns each rise from RisesPastTheFirstCount into a fault. The record keeps only totals, so a fault about GDI objects or memory says how much grew but not what grew. The imaging session has the same checker, and I'm giving both the same treatment so their output matches.

I'll use the shared support helpers. LiveGdiObjects describes each live handle-table entry (a bitmap's size and depth, a font's face, and so on). GdiObjectsDifference turns two such lists into a line, most-grown first, and returns an empty string when nothing differs. The record gets firstObjects, taken at the same moment as first. Later counts print the difference only when it is non-empty, so quiet runs stay quiet. The difference is printed and does not fault: the existing rise check still decides pass or fail. The new line only explains a rise, and a kind can shift while the total stays flat. For memory I add mapsFolder to the record and fill it from settings.mapsFolder in the test. When it is set, every empty state, the first one included, calls WriteMemoryMap to write empty-<step>.maps in that folder. An empty folder setting means nothing is written.

The test file needs the session_gdi_objects header. A check worth keeping: with no leak, the difference line never appears. If the platform has no handle table, LiveGdiObjects probably returns an empty list, so the difference stays empty and nothing extra prints. That is worth confirming. With mapsFolder set, one map file should appear per empty state, named by step.